The bindfs mount helpers for FUSE tests exist only inside one test file's anonymous namespace. Another test, probably around the new commit-time access and modification times on the in-place file writer, also needs a FUSE file system without unnamed files. The helpers should be shared from one place so every test mounts and unmounts bindfs the same way, with the same skip reasons.

This test file defines mountBindfs and unmountBindfs in its anonymous namespace. mountBindfs returns an empty string when the mount is up, and otherwise a reason to skip. It refuses unless TestSupport::isRoot() is true, needs a bindfs executable on the path, and checks that /dev/fuse opens. It then runs bindfs with the options followed by backing and folder, waits up to 20000 ms, and treats a timeout or a nonzero exit as failure with bindfs's stderr trimmed. unmountBindfs tries fusermount3 -u and falls back to umount -l. A second test, probably the one for setTimesAtCommit on the writer, needs the same mount. Copying the code would let the two versions drift apart, so I am moving both functions into a shared bindfsMount.h under the TestSupport namespace.

In this file I include that header and bring the names into the anonymous namespace with using declarations, so every existing call site compiles without edits. The moved body must stay exactly as it is, including the default empty options argument and the skip messages, because tests compare the empty return value to decide whether to skip. The header is probably inline or backed by a source file added to the test build, and that still needs a check. If this file still includes QProcess, QStandardPaths or fcntl only for these helpers, those includes can go. The existing bindfs tests should keep passing, or skipping, as before.